When a file is added to the job list, its output name is built from the extension of whatever format the format combo box caption currently shows, not the format of the job's own category. The list also ignores the "输出文件存在时：" choice ("直接覆盖" or "自动重命名"). As a result, an output can land on, and overwrite, the input file of another job in the list. Names should follow the job's category and the user's existing-file choice, and no output should replace any job's input.

Right now the job list surface offers a no-argument `formatExtension`. The main window fills it by running `OutputExtensionFromCaption` on `bsSkinOfficeComboBox1`'s text. That ties the extension to the caption on screen at call time, not to the category code the row stands on. I am changing it to take the category code and hand back `Catalog->OutputExtensionOf(categoryCode)`. This way a row restored or added under another format still gets the right extension.

The list also needs the existing-output mode, so I am adding an `existingOutput` callback that reads `bsSkinComboBox6`'s index through `ExistingOutputFromItemIndex`. `RunControls` gets the same callback, so Start can rename outputs off inputs just before building tasks. The header needs `catalog/rules/output_name.h` for `ExistingOutput`, and the main window's own include of it can go. Tests should pin down three things. First, the extension follows the given category code, not the caption. Second, both modes are honoured. Third, an output that collides with another job's input gets a free name, or is refused when no free name is left.